The display and fatal-error code sit in the shell layer and reach up into game flow, so graphics and layer code cannot use them without depending on the game. Display code should live with graphics and stay free of game-level concerns, with regaining focus still working as before.

Today `wiederherstellen` restores the lost primary surface, reloads the picture store, and then calls `uhrneustart` itself. That clock restart is the only reason display code pulls in game-level headers. When I move display under graphics and fatal reporting under base, that upward call has to go. I could pass in a callback, but a plain result is simpler. `wiederherstellen` returns true when the surface came back and the pictures were reloaded. It returns false when the program has ended, there is no primary surface, or `Restore` fails. The `WM_ACTIVATEAPP` handler then restarts the clock only on true. The early returns never restarted the clock before either, so behaviour on those paths stays the same. Every other caller of `wiederherstellen` still needs a look, because each now has to restart the clock itself.

This file also stops defining `mausx`, `mausy`, `klickx` and `klicky`. The mouse handler still writes `mausx`, so I have to make sure exactly one definition remains elsewhere. The includes change to the new header locations. A test should activate the window with a lost surface and check that the clock restarts after a successful restore and does not restart when the restore fails.